The help text for the robot controller control panel only mentions reaching controllers over the network as "eth:HOST[:PORT]". It says nothing about serial connections, even though users can reach a controller on a serial line. The help should mention "com:DEVICE" so users can find that option.

The application description passed to parser.setApplicationDescription says controllers are reached over the network as "eth:HOST[:PORT]", with port 5007 as the default. Serial addressing is missing, so anyone reading --help would assume only Ethernet works. I'll add that a controller can also be reached on a serial line as "com:DEVICE". The existing wording, including the port 5007 default, stays as it is.

The current text also has a hard "\n" in one place, and the long lines are otherwise left to whatever the help output does with them. Since I'm rewriting the sentence anyway, I'll break the description with explicit newlines at roughly even widths. That keeps the help readable in a terminal. The com: syntax should match what the connection parsing actually accepts, which still needs a look. A test could check that the help output contains both "eth:HOST[:PORT]" and "com:DEVICE".